Radio buttons inside a group box get the wrong name from screen readers. They are named after the group box title instead of their own captions, so every option sounds alike. Each should be named by its own caption, like any button, unless a name has been set explicitly.

Today `RadioButtonAccessible::text` asks `QAccessibleWidget::text` for the Name first. It only falls back to the caption, stripped by `withoutAccessKey`, when that answer is empty. The base class probably fills an empty accessible name from a buddy, and for a widget sitting in a group box that seems to be the box's title. So the fallback never fires, and every radio in a group is announced by the title of the group box it stands in.

The fix is to decide from the widget itself. If `radio()->accessibleName()` is empty, the Name is the caption without its access-key marker. Otherwise, and for every other text kind, I defer to the base class. That way an explicitly set name still wins. The Accelerator branch stays as it is. I'm also folding the empty constructor body onto one line.

A test should check two things. A radio button inside a group box is named by its own caption, with the marker stripped. A set `accessibleName` takes precedence. Tests that look options up by accessible name need a look, because their names change with this fix.